Every karaoke fragment keeps its "[mm:ss:cc]" tag in a separately allocated QString. Shifting or correcting times rewrites thousands of these, and fragments have to juggle shared strings to keep the cost down. The tag text should sit inline in each fragment, with no heap allocation or sharing to manage.

Right now KaraokeFragment::TagText is a QString. MsToTag builds a fresh 10-character string, and SetTagText(QString&, int) avoids detaching when the text already matches. ApplyTimeCorrection carries a fragile workaround for this: it releases fragment 1's tag text when that text is shared with fragment 0, then copies the tag over again when the times match. I plan to keep the tag in a fixed-size TagChars held in place. That means adding MsToTagChars and a SetTagText overload for TagChars, both built on the existing WriteTag into a stack buffer of 10 QChars, with the result assigned as a QStringView. With that in place, the sharing logic in ApplyTimeCorrection reduces to a plain SetTagText per fragment.

Callers that concatenated TagText with other QStrings need an explicit conversion. They should use view() or toString() when appending, and take a QStringView in MergeProgressiveLines. The Fragment and Tagged helpers switch to MsToTagChars. A test should pin down that MsToTagChars(ms) reads the same as MsToTag(ms) across the clamping bounds and at rounding ties. It should also check that shifting and time correction still produce identical tag text for fragments 0 and 1.